The package tests can only build archives that are well formed, because they go through libzip. So they cannot check how unpacking handles archives that lie: the same member name twice, members in folders or behind "../", a deflated member whose declared size differs from what it inflates to, or a declared size beyond 4 GB that needs zip64. I want the test support code to produce such archives byte by byte, with any names and sizes the test chooses. Then unpacking can be pinned down against hostile or broken packages, not just tidy ones.

Today the package test writes archives with a local makeZip helper built on libzip's zip_open, zip_file_add and zip_close. libzip produces a correct archive: the sizes it records are the real ones, and it probably will not add a second member under a name that is already there. That rules out exactly the inputs I now want unpackDatabase to face, such as "ds.dat" twice or a size field that disagrees with the data. A libzip option or a post-write byte patch would be fragile. Writing the local headers, the central directory and the end record myself keeps every field under the test's control. The helper belongs in the shared support code, declared in the header beside the other fixtures, because both the package test and the dossier tool test need it.

The format pieces are small. I compute CRC-32 bitwise with the reflected polynomial 0xEDB88320, always over the real data, so only the declared size lies. All integers go out little-endian through a put helper that takes a byte count. For deflate I use qCompress at level 9 and drop its first 6 bytes, the 4-byte length and the 2-byte zlib header, plus the last 4 bytes, the Adler-32 trailer. What remains is the raw deflate stream that method 8 expects.

The size rule: a negative declaredSize means the real data size, and anything else is written as given. When the size is at least 0xFFFFFFFF, I set the 32-bit uncompressed field to 0xFFFFFFFF and add a zip64 extra field, id 0x0001 with 8 bytes, holding the 64-bit size. The version needed becomes 45 instead of 20. The compressed size stays in its 32-bit field, since only fields set to the marker belong in the extra. One lambda writes the local and central headers, with the central-only fields as the difference, so the two cannot drift apart. Offsets are plain 32-bit, which is fine for test archives.

The tests should cover several cases. Only a member named exactly ds.dat, in any letter case, is taken. Folder, parent and absolute paths are refused, and two matching members are refused. Junk in a subfolder does not block the real member. A deflated ds.dat that is text, SQLite without xy, or xy as a view never replaces a good database and leaves nothing else in the folder.